When an allocation fails partway through `OrbMUI_GetFullPath`, the caller loses the whole path: the function frees what it has built and returns null. A single refused allocation should cost only the name it was meant to hold. The walk should keep going and return the path without that name, so callers still get a usable result. The header comment and the fault-injection scenario need to describe and check this.

Today `PrefixName` frees `path` and returns null when `HostKit_Alloc` refuses the block. The loop in `OrbMUI_GetFullPath` then stops on `path != nullptr`, and the caller gets nothing. The fault scenario treats a null path after a refusal as a defined failure and returns `kFailed`. I want `PrefixName` to return `path` untouched when the block can't be allocated, and the loop to keep walking until it reaches an object with no parent or the root. The other choice is to keep the all-or-nothing rule and make callers retry. That throws away names that were built fine. Leaving a name out is easy to state in the header: the path stays as it was at that step, and the walk goes on. Both the header comment and the comment on `PrefixName` have to change to say this.

The edge case is a refusal on the very first name when the incoming path is null. The result then stays null unless a later name succeeds, so the scenario must map null to an empty string instead of "<null>". Under fault injection the result can be any ordered subset of the names, so an exact string check won't work. The test should accept the full "Node\Node" only when a refusal happened and every name in the result appears in order in the full path. An empty result always passes that check. A run with no refusal must still match exactly. The upload part of the check stays as it is.